The source reader reaches up into the driver, the lexer and the HTML page code. It keeps its line counter, exclude list and exit status in the driver's shared state, scans the include file name itself with lexer helpers, and calls the page code whenever an include opens, fails or ends. So it cannot be built or tested on its own, and every caller's concerns leak into it. The reader should own its own state, take an include name it is given, report what happened to the caller, and leave page bookkeeping to the page code.

Today open_include starts by calling lex::skip_blanks and scanning forward from scan_position until ends_file_name says stop: NUL, ";" or white space. It checks the name against driver::exclude_names, prints a nesting or open error and sets driver::exit_status, and at each point calls into html when page_wanted is set. leave_include tells html the file closed, write_progress_mark reads driver::line_number, and same_name_nocase uses lex::to_upper. The reader therefore needs driver/shared.h, html/html.h and lex/lex.h just to do its job.

I want the dependencies to point one way. The line counter and the exclude list move into input, errors go through fatal::note_error, and open_include takes an already-parsed name and returns whether the include opened, was excluded, was too deep or could not be opened. Scanning the name belongs with whoever reads the "#" line, which probably already has the lexer at hand; that caller needs a look so it still stops at the same characters. I could have kept the html calls behind function pointers, but a plain result code is simpler. It also lets the page code decide what matters: html::note_include can record opened files and failures and ignore exclusions. The close notice goes away too. html::begin_line can set its depth from input::include_depth + 1 on every line, so includes that ended in between are simply left behind without a callback. The source file then gets its own note_source entry instead of going through the open path.

A few details need care. The exclusion check stays ahead of the depth check, so an excluded name never counts as an error. The depth limit still compares include_depth with MAX_INCLUDE_DEPTH, and both failures still print their messages. Since reset_input now puts line_number back to 1, callers no longer have to. Adding one to line_number goes through unsigned arithmetic so a huge count wraps instead of overflowing a signed value. Replacing lex::to_upper with a local mapping that changes only a to z should give the same comparison, but I need to confirm that lex::to_upper does nothing more. Adding an exclude should fail at MAX_EXCLUDES rather than overrun the array. include_paths is no longer filled here, so whatever still reads it needs checking.

Elsewhere, the driver must fill the exclude list through input, read the exit status from fatal, parse the include name and pass the result to html::note_include. The page code takes the page title from listing rather than analysis, and its header comment should no longer name the reader as a caller.

The reader tests should not depend on the driver at all. They can pass the text after "#" straight to open_include and count lines with the new counter. They should pin down that includes are read in place, that line numbers survive include boundaries, that a long line still counts as one line, and that reset_input restarts at 1. They should also check that excluded names match regardless of case and set no error, and that a too-deep or missing include sets fatal::exit_status and returns the matching result.